Two problems in graphic controls. When a window paints, it fills its background under its graphic children before they draw, and the background visibly flashes through controls like a gauge that cover their whole rectangle. Separately, a client-aligned control such as the gradient moves off its parent's client area when code sets its position or size. It should always stay filling the parent.

Today TWinControl::PaintWindow calls PaintBackground over the whole client area and then paints each visible graphic child on top. Wherever a child fills every pixel of its rectangle, the background painted there first is wasted work and shows through as a flash. Graphic controls are about to gain an Opaque flag. So before PaintBackground, I exclude the bounds of every visible, opaque graphic child from the clip region. I do this inside a SavedDCState scope so the exclusions are undone before the children paint into the same DC. Hidden or non-opaque children must still get background beneath them. A test can paint a form with a blank opaque gauge onto a pre-filled bitmap: the gauge's rectangle should keep the fill, everything else should take the form colour, and hiding the gauge should bring the colour back.

For alignment, TControl::SetBounds currently stores whatever it is given. When align_ is alClient and there is a parent, I replace the requested rectangle with the parent's ClientRect at the top of SetBounds. Setters like SetLeft and SetHeight probably go through SetBounds, so they would be covered too, but that still needs a look. A test should set the left, height and bounds and check that the rectangle still matches the client area.